Live CV writes clamp only values above 255. A negative value, or a number too wide for an int, can reach the decoder as a wrapped or nonsense byte. Any number handed to the live write should arrive as a byte in 0..255, pinned at the nearer end.

Today CV_LiveWrite takes an int value and caps it at 255, with nothing for values below zero. A negative number therefore goes on to be compared against the last-written byte and is sent as is, probably wrapping when it becomes a byte. Callers holding wider numbers have to narrow them to int before the call, and that narrowing can wrap as well. I want to take the number as a long and clamp it to 0..255 while it is still wide, then derive the int value from the clamped result. That way no conversion happens before the limit is applied. Clamping at each call site would repeat the logic and could miss one.

The declaration in the header also needs the long parameter and a note that any size is accepted. The refresh/collection test comment no longer lists CV121..123 above 99 as an exception, so that behaviour probably changes in related code, which still needs a look. A test should pin down that -1 and large longs arrive as 0 and 255, that 0 and 255 pass through unchanged, and that the force/last-written skip compares against the clamped byte.